When the backup group runs at a different rate from the main group, its trace and its readings are wrong. A backup slower than the main group is cut off after one page of display samples, so most of its data never appears. A backup faster than the main group loses short pulses when it is drawn. Marker measurements on the backup read the markers' main-axis positions as if they were backup sample numbers, so edge counts come out several times too high. The backup should show in full on the main time axis. Its pulses should be drawn at its own rate, and the markers should measure it between the markers' actual times.

Right now GroupOnMainAxis takes the group's own page and, when its period differs from group 0's, copies it into a caller-supplied buffer. Display sample n gets the group's sample at n × mainPeriod / period. The loop stops at whichever comes first: LAPageSize or the point where the group's samples run out. For a backup at 1 µs under a main group at 100 ns, the backup's samples would reach ten times LAPageSize display samples, but the buffer stops at LAPageSize, so nine tenths of the backup vanish. Going the other way, a 100 ns backup under a 1 µs main group is sampled once every ten of its own samples, and a pulse narrower than one main-axis sample can fall between two reads and never be drawn.

Measurement has a separate fault. The markers stand on the main group's axis, but the reading code hands their positions straight to ReadChannel for the backup group, which treats them as the backup's own sample indices. With markers at 0 and about 30,000 on a 100 ns axis, that is roughly 3 ms. A 1 µs backup with a 200-sample period has about 15 rising edges in that time, but reading backup samples 0..30,000 counts 150.

I don't want to resample into a bigger buffer. That would only move the ceiling, and it would still lose fine pulses. Instead the page itself should carry the mapping. GroupOnMainAxis will return the group's own page with axisPeriod set to group 0's period and period set to its own, and it will only do this when the group isn't group 0, the periods differ, and both are positive. Otherwise the page stays its own axis. The page can then answer read at an axis sample, give its axisEnd on the main axis, and map an axis position to its own sample with sampleAt. The step-list builder can draw it at its own period, one pixel per step. The buffer parameter goes away, and the page's axis end has to be 64-bit, because a page much slower than the axis can reach past what the old count held.

For measuring, I'll add ReadChannelOnMainAxis. It converts lo and hi through sampleAt into the group's sample in force at each marker's time and then calls ReadChannel on that range. sampleAt returns a 64-bit value, so I clamp it into int32 before passing it on. If both markers fall inside one backup sample, the range collapses and there should be no edges and no period. For group 0 the result must match plain ReadChannel.

Other code has to follow. Wherever GroupOnMainAxis is called with a buffer needs updating. The window's marker readouts for the backup should go through the new reader. The hover text over the backup's row should read the backup at its own period. The step-list builder has to honour axisPeriod and period. I'll need to look at each of these to confirm how they currently use page.count.

For tests, the main-axis test should check axisEnd instead of count: LAPageSize × 10 for the 1 µs backup on 100 ns, 3,277 for the reverse, LAPageSize × 2 for 40 ns on 20 ns, and LAPageSize when the rates match. It should also check that read at given display samples still returns the expected backup sample. A new test should measure a 1 µs backup with a 200-sample period under a 100 ns main group. Markers at 0..20,000 should give 10 rising edges and a 200 µs period. Markers at 1,000..9,990 should give 4. Markers at 5..9 should give none and an empty period. The group-0 case should equal ReadChannel.